Loading and saving a profile writes and reads ImGui's global state directly: the font scale, the theme and the style numbers. So the settings code cannot run or be tested without an ImGui context. The wanted outcome is that the profile load and save code only touch app state, and the drawing layer handles the transfer to and from ImGui.

Right now ApplyProfile sets ImGui::GetIO().FontGlobalScale, calls ApplyTheme and writes FrameRounding, Alpha, FrameBorderSize, WindowPadding and ItemSpacing straight into ImGui::GetStyle(). BuildProfile reads the same numbers back from ImGui::GetStyle(). That ties the settings code to a live ImGui context. I want AppState to hold a small copy of just the stored numbers, named as ImGui names them so the copying code reads plainly. Its defaults should match ImGui's own. The drawing layer then copies these values into ImGui after a load and out of it before a save. The tests switch to UI-level wrappers for this, SaveProfileFromUi and LoadProfileIntoUi.

There is an edge case: a load that fails part-way has already applied some fields. The old code would have pushed the scale and theme into ImGui before a later field threw. To keep that behaviour without touching ImGui, I record how far the load got. LoadProfile resets the marker to none. After the theme it becomes scale-and-theme, and after the style numbers it becomes all. A test should check a full round trip through the wrappers, and it should also check that a profile that breaks after the theme applies only the scale and theme.